Grenades, and projectiles in general, reach straight into the global game object for particles and for explosions. That makes them impossible to run in a test without a full global game. They should instead use whatever game they belong to, and they must do nothing harmful when there is none.

Right now Grenade::update spawns its fuse sparks through gGame.particles, and Grenade::expire calls the free function explode. Both depend on the global game. Projectile::onBlocked does the same for its splash. The projectiles already keep a services pointer to the running game. The test fixture sets it to a RunningGame that wraps a local Game, so every projectile can reach particles and explosions through that interface. I'm replacing the global accesses with services->particles() and services->explode(). That is better than keeping gGame as a fallback, because the tests now build their own Game, and the global would no longer be the one they look at.

There are two edge cases. services may be null, for example when a projectile has not been given to a world yet, and particles() may return null when there is no particle system. Both get guarded, so the grenade silently skips the sparks or the explosion. The includes move from app/Game.h to gameplay/GameServices.h. A test should check that a grenade with services set writes particles while it flies, and that it calls explode when it expires. It should also check that a grenade without services expires without crashing.